When two programs edit the same row of a table, the second save silently overwrites what the first one saved. Today a save is refused only if the row was deleted meanwhile. Any change made by someone else between the start of my edit and my save is lost without warning. A save should be refused when the row no longer matches what I read when the edit began. That includes a change to a column I did not touch, such as a picture. The error should say the record was changed by another user, and my typing should stay pending. Edits on different rows must keep working, and unchanged values of every kind must never count as a change.

Right now doWrite builds the update with updateIdentifiedRow, guarded only by m_identityNames. It binds m_editIdentity, the identity columns as read when the edit began. So it tells the current row apart from one that reused its row id, and refuses only when no row matches, reporting a deletion. It never checks the other columns, so another program's change to Nome, Peso or Foto is overwritten. To catch that, the guard has to cover every column in m_columns and be compared against the values as they were read.

I'll keep those values in a new m_editOriginal, filled in freshRowValues next to the conversion. The important point is to store q.value(c + 1) raw, before fromStorage. I compare them as stored so that dates, times, booleans, floats, memos and blobs round-trip exactly with nothing lost in conversion. Comparing against the converted buffer could flag false conflicts. When the update affects no rows I need to tell a deletion from a change. So stillThere re-selects by the identity names with m_editIdentity, and doWrite throws the existing deleted message if the row is gone. Otherwise I throw a new "alterado por outro usuário" error. Before that throw I call freshRowValues(recNo()) so the list shows the other program's values. That call overwrites both m_editOriginal and m_editIdentity, so I save and restore them. A second save from the same stale edit should still be refused. The state stays Edit, so the typing is kept. The header needs the new member and the stillThere declaration.

The test should use a table holding every value kind. It should check that two edits on different rows both save. On the same row, the second save must be refused with its typing pending, whether the other program changed the same field, another field, or the picture.